When a board becomes blocked, the rounds counter says something like "12   Left: 84". The wording is unclear: it doesn't say what the numbers mean or that the board is blocked. The counter should say outright that the board is blocked, in a readable form.

Today, when the game reaches GameModel::Outcome::Blocked, the rounds label switches to a counter of the form "12   Left: 84". The bare leading number and the word "Left" are vague. The player can't tell that the games count is a count of games, or that the second figure relates to the board being stuck. I want the label to read like "Games 12 · Blocked: 84". Putting the outcome in the label makes its state clear at a glance, and a caption on the games count says what that number is. The place that builds the label text probably lives in the window or rounds-label code and still needs a look. Any other text that expects the "Left" wording needs checking as well.

The new string is longer, so the layout matters more. The existing test ABlockedBoardsCounterKeepsClearOfTheButtons already drives a board into the blocked state. It checks that the counter's geometry doesn't overlap the hint and pause buttons and that those buttons stay on screen. I keep that geometry check. I change the text assertion to look for "Blocked" instead of "Left", and I update the comment to show the new sample text.